The data-series road test and the filter-sheet tests each carry their own copies of the same scaffolding. That scaffolding runs and opens the sample, views a named report, makes a choice in a drop-down cell of the data-series grid, and reads that cell's list of lines. The copies already differ in small ways, and every new report test would copy them again. I want one shared way for these tests to start from the sample and drive the grid, so their behaviour stays consistent, and so a later fix to how a grid choice is simulated only has to be made once.

At present `DataSeriesRoad` derives from `LumiraHost`. Its `SetUp` does several things in turn. It asserts that `samplerun::Run()` returns an empty failure string. It chooses the sample on drive C and asserts that `Start()` succeeds. `TearDown` closes all results files. `View` finds a report by exact name in the main view's report list and selects it. It then sends the `LBN_SELCHANGE` command and `ID_VIEW_REPORT`, pumps the program until idle, and returns the active `CReportView`. `Choose` sends `CB_SETCURSEL` to the drop-down at row `series + 1` and sends a `spread::EditEnded` to the page as `IDC_DATA_SERIES_GRID`, then pumps until idle. `Lines` saves the cell text and reads each of the `CB_GETCOUNT` lines by selecting it, then puts the saved text back. The filter-sheet tests have near-identical `ChooseFilter` and `FilterLines` bodies, plus a `FilterText` helper that reads the cell directly.

The duplication is the problem. I plan to move the setup, teardown and `View` into a `SampleReportHost` base, declared in `samplereport.h`. The grid handling goes into free functions in a `seriesgrid` namespace: `Choose`, `Lines` and `Text`. The grid helpers take the page, the column and the series, with `Choose` also taking the program, not a fixture. That lets the filter-sheet fixture use them too, even though it does not derive from the sample host. A single base class holding both sets of helpers would have tied the grid code to the sample setup, and that fixture would not fit it. The local `Choose` and `Lines` wrappers stay in `DataSeriesRoad` and simply forward, so the test bodies read the same. `LineOf` stays as it is.

The behaviour of the shared code needs care. Rows are one-based, so the `series + 1` offset has to live in one place and be applied exactly once. `Lines` must still restore the cell's text afterwards, or later checks would see whatever line was selected last. The two copies differ in small details: `CString` versus `std::string` for the saved text, and `static_cast<WORD>` versus a `WORD(...)` cast. These should not change the result. Once the helpers move, this file no longer needs `lumiraids.h`, `mainview.h`, `reportview.h`, `samplerun.h` or `datarequest.h`. I should confirm that nothing else in the file still depends on them, and that the new headers pull in what the helpers need.

No new test is needed. The check is that the road test and the filter-sheet tests behave as they did. The July hourly filter is saved as "july", the sheet's OK reloads the graph, and the saved filter shows up in the other report's list and can be chosen into its free filter. The lists read back must match what the old copies returned.